The icon shrink in pic2ico passes its prepared square through a fixed "stretch.bmp" in the application folder, so two runs at once can overwrite or delete each other's file. Each run should get its own temporary file, falling back to the user's temporary folder, and never leave one behind.

Today the shrink's StretchFile builds the path appFolder/"stretch.bmp" and removes it afterwards only if it was used. The name is shared, so concurrent shrinks can race on it, and there is no fallback location when the application folder cannot be written. The bitmap converter already solves the same problem in its TemporaryBitmap class, declared in this header: it reserves "Dumy2.XXXXXX.bmp" with mkstemps in the app path, falls back to TMPDIR or /tmp, raises a file error when both fail, and unlinks the file in its destructor.

I don't want to copy that class into pic2ico. Instead I'll move it into a shared TemporaryFile class in the platform code, taking a folder, prefix and extension. The converter then uses TemporaryFile(appPath(), "Dumy2", ".bmp"); its class declaration comes out of this header, and its definitions and helper come out of its source file. In the shrink, StretchFile becomes a plain roundTrip function that builds the temporary file inside its existing try block. That way a failure to reserve a file, which probably raises RuntimeError, still falls back to the square itself. I still need to check that the converter's failure path reports the error the way raiseFileError did. The shrink's header comment needs updating. Its test should count leftover "stretch.*.bmp" files in every mode rather than watching the old fixed name.